The sound interface now asks every front end to hold the music (for the show's pause), to report how much sound is queued ahead of what is heard, and to be told when the music is moved to a later point. The headless check-run front end does none of these, so it no longer satisfies the interface. It should, quietly, because it never starts sound output.

This headless front end serves check runs with no display and no sound device. Today it defines only an empty sound_stop, and its opening comment explains why: no sound output ever starts, so there is nothing to stop. The shared sound header now declares sound_hold, sound_queued_micros and sound_moved. The show probably calls them when it pauses, when it starts later, and when it changes scene. Without definitions here, the headless build probably fails to link. In this front end each of the three has nothing to act on. There is no music to hold and no output to move. Nothing is queued either, which matches the header's promise of 0 before sound_start and without a device.

So I am adding empty sound_hold and sound_moved, and a sound_queued_micros that returns 0.0. I am also extending the top comment to say that a later start or a scene change has nothing to hold or move. I am not tracking the held flag, because nothing would ever read it. The sound-output tests exercise the real output, with a device and without one, not this file. Here it is enough that the check run still builds and that any wait the show computes from sound_queued_micros comes out as zero.